The benchmark prints one peak resident figure for opening the order-search window, above the empty window. That number mixes the program's own heap with shared library code and font files that are paged in on first use. As a result, memory growth can't be attributed correctly, and the figure should be reported split into those two parts.

Right now this benchmark takes VmRSS of an empty window, resets the peak, opens TfPsqOrdemServico through OpenWindow, and reports VmHWM minus that baseline. It also prints the row store's SnapshotBytes and the grid view's MemoryBytes. VmHWM alone can't tell anonymous memory from file-backed pages, so the first use of Qt code or fonts looks like memory the grid and dataset hold. Status already reads fields from /proc/self/status, and the kernel exposes RssAnon and RssFile there. So I'll sample both just before ResetPeak and again right after the peak is read, then print the two deltas as "own memory" and "library code and font files first used".

The shared harness gets a small before/after snapshot type and a print helper, so the other window benchmark reports the same split the same way. I take the snapshots around the same span as the peak but not from the high-water mark. That means they measure growth in current residency, not peak, and the delta can differ from the peak number if memory is freed before the second reading.